In the scheduled-entry form, the print format picked in the radio group is forgotten: on reopening, the form doesn't show the user's last choice. The sample preview can also come up blank. The last chosen format should be what the form shows next time, with its sample visible.

Today RadioGroup1Click checks that ItemIndex is between 0 and 2, then loads the sample only from PathOrigen plus "/images/". The samples ship with the program in its own "images" folder, so when PathOrigen points somewhere else the load throws. The catch is empty, which probably leaves whatever picture Image1 already had. I'll look in GetExeDir() first, pulling in the process header for it, and fall back to PathOrigen if that file doesn't exist. I'm keeping the old location as the fallback rather than dropping it, since some installs may still rely on it. On failure I'll clear Image1 so it never shows the wrong format's sample.

Keeping the choice between openings still needs a look wherever the form loads and saves its settings. A test should pin it down. It picks index 2 in RadioGroup1 and closes the form without BtnSalir, so the choice must survive an ordinary close. It then reopens, checks that ItemIndex is 2, exits, and requires that ui->unused() is empty. Reading RadioGroup1 in the test needs the ExtCtrls header.